Running `calvero-sync restore` a second time on the same run makes every deleted item again. Outlook then holds duplicates. The same happens when a deleted item is back in the folder for some other reason: Outlook refused to delete it and it kept its entry ID, or the server sent it again and the next run recreated it. Restore should make no item twice. A run that has been restored completely should be left alone, and the restore should say when that earlier restore took place. `--list` should show which runs have been restored. Counts of one should read "1 item", not "1 items".

Today `RestoreCommand` reads the journal and calls `RestoreJournal`. That call makes every deleted item anew and gives each overwritten item that is still there its earlier content. It then prints "Run %1: %2 items made anew, %3 items given their earlier content". Nothing records that the restore happened, so a second invocation repeats the creations. Nothing compares a journal entry with what is in the folder now, beyond the check that decides whether an overwritten item is "still there". The output also always says "items", even for one.

There are two sources of doubling, and I want to handle both. The first is the same run restored twice. For that I keep a note beside the run's file, under the run name plus ".restored". It records when the last restore ended, whether it was complete, and which folder entry ID each journal entry became. The note lets a partly failed restore be given again, because it knows which items it already made. It also lets a complete restore turn the next one down, and `TRestoreResult::RestoredBefore` reports when that restore was. The second source is an item that is present again without any restore. Either its deletion was refused and the entry ID still resolves, or the server re-sent it and a sync run created it. For the second case I match on identity the way the server pairs items: an appointment's global object ID, and a contact's e-mail address plus name, or name plus company when there is no address. Tasks have no identity key, so only the entry ID and the note protect them. Such an item is counted in a new `Present` field and left untouched.

I could have refused a second restore by run name alone, with no per-item data. That breaks the partial-failure case, where the user needs to retry. Matching only on identity would not cover a refused deletion of a task either. So I use three layers: the entry ID, the identity, and the item the note says an earlier restore made.

Edge cases. `JournalRestored` returns a valid time only when the note says the restore was complete; a partial note must not block a retry. An empty global ID, or a contact with no address, name or company, gives no key rather than one empty key that would match everything. The "already restored" message returns ecOk and changes nothing, in English and German.

Other places to update: the command help text describes the new rule, `--list` appends ", restored <time>", and a small `Counted` helper picks singular or plural wording. The summary adds "N items there already" when something was skipped.

Tests. The existing restore test now expects "1 item given its earlier content". After that restore, a second one without a run and one with the run and `--language=de` must both report that the run was restored already and leave the snapshot unchanged. `--list` must show "restored". A new test builds the difficult cases. One item is deleted on the server and then re-inserted with the same UID, so a run re-adds it. Another is deleted for good. A third is one whose deletion Outlook refuses while Deleted Items rejects creation. Restoring the refusal run should make nothing and say "1 item there already". Restoring the two-deletion run should make exactly one item and skip the one that came back, and no Outlook item may appear twice. A German restore of that run afterwards says "Lauf … wurde bereits am".